When tintra renders an image that holds more than colour and alpha, the output comes back without those extra channels. This affects EXR depth and mask channels and the non-picture parts of a multipart EXR. Users who pass such files through the tool need those channels kept beside the rendered pixels, and should be told when the output format cannot hold them. Today they are silently dropped.

Today `Decode` sets up the `ImageReader` with only damage and orientation options. `RenderFrame` builds each output page's header from the source header through `OutputHeader`, then opens the writer with just the output path, the headers, the options and the error string. Nothing about the input's other channels reaches the writer, so whatever the reader does not render is lost. The reader side is being taught to keep such channels per page, tied to the chosen layer (`line.layer`). It will keep whole non-colour parts of a multipart EXR, and it leaves channels out on turned pages. So this file only needs to switch that on and pass the result along.

In `Decode` I tell the reader to carry channels past the selected layer. In `RenderFrame`, next to `headers`, I collect a pointer to each page's `carried` channels and give the list to `writer.Open`. Pointers are enough because `in.pages` outlives the writer within this function. The writer treats a null or empty entry as nothing to carry, so pages without extras behave as before. The format-specific work of adding the channels to the header, and the note when a format cannot hold them, stays in the writer. That keeps this code format-agnostic. Tests should cover a plain PNG round trip with no extras, an EXR with a depth channel surviving, and a multipart EXR's mask part written back unchanged.